The test probe can tell which pane has the keyboard focus, but it cannot see much of what a drag or a rename in the organizer actually does. Tests cannot tell which window holds the mouse capture. They cannot read the rows a pane shows expanded, with their depth, the selection and the drop highlight. They cannot find a row by its label and get a point to aim at. They cannot locate the label edit that is open. They cannot make a window steal the capture partway through a drag. Without these queries, drag-and-drop and in-place editing, including their behaviour under Wine, cannot be checked from outside the process.

Today the probe finds the organizer's main window and its two trees and answers one-shot queries. The "focus" query calls GetGUIThreadInfo for the organizer's thread and compares hwndFocus with the left and right trees, answering "left", "right", "none" or "other CLASS". Asking about the mouse capture needs the same lookup against hwndCapture. So I am folding "capture" into that branch: I pick the window from the queried field and keep the comparisons and the class-name fallback as they are. Writing a second branch would only copy this one.

Reading tree rows is harder, because the probe lives in another process. TVM_GETITEMA and TVM_GETITEMRECT take pointers that the control writes through, and those pointers must point into the organizer's address space. Sending a local struct would make the control write into garbage. I am adding a small RAII class that opens the organizer's process with VM operation, read and write access. It commits one 4096-byte page with VirtualAllocEx and frees it on destruction. For an item, it writes a TVITEMA whose pszText points just past the struct inside that page, sends the message, and reads the page back. I force the last byte to zero before taking the label so that a truncated label still ends. For the rectangle, TVM_GETITEMRECT expects the item handle stored in the RECT itself, so I copy the handle in before writing. Handles and messages like TreeView_GetRoot, GetNextVisible and GetParent carry no pointers, so they can be sent directly.

"rows SIDE" walks from the root through GetNextVisible. That gives every row reachable through expanded parents, in display order, which is what a user sees. Each row prints its depth (counted by walking parents), a tab and the label. A "*" before the depth marks the selection and a "!" marks the drop highlight, taken from the TVIS_SELECTED and TVIS_DROPHILITED bits. "item SIDE L" uses the same walk. It stops at the first row whose label equals L and answers the screen point at the middle of the label rectangle. If no row matches, it fails with exit code 1, so a test can tell "not there" from a point.

"edit" answers the screen rectangle of the focused window only if that window's class is "Edit". During an in-place rename the tree's label edit takes the focus, so this finds it without the tree's help. Anything else fails.

"popup MS" simulates a window popping up mid-drag. Under Wine, another program's window in front leaves the organizer's capture alone, so a plain topmost window proves nothing. I attach our thread's input to the organizer's thread with AttachThreadInput. Then SetForegroundWindow and SetCapture on our own topmost window really do take the capture from the organizer. I pump messages until the time runs out, with the comparison done on a signed difference so it survives GetTickCount wrapping. Then I release the capture, destroy the window and detach. The window paints itself in the highlight colour so it is visible in screenshots.

Tests should pin down several things. "capture" should report the pane during a drag and "none" afterwards, and "none" again after a popup ends a drag early. "rows" should show the "!" marker moving over drop targets and the "*" marker on the selection. "item" should return points that land on the named label. "edit" should appear only while a rename is open. The header comment at the top of the file needs the new queries documented.